The check for whether the CPU can run the AVX-512 code lives inside the polyphase lane kernel, named after that kernel. Other code now needs the same decision, so there should be one shared CPU-feature check that the kernel dispatch and the tests all use.

Today `avx512LaneKernelAvailable()` sits in the polyphase kernel source. On x86 it caches the result of `__builtin_cpu_supports` for avx512f and avx512dq in a static, and the other build branch simply returns false. `accumulateLanes` dispatches on it, and this test uses it to decide whether the avx512 entry joins the "chosen", "x87" and "portable" kernels. The time-estimate pass is gaining AVX-512 routines (`estimateEight`, `skipBeforeEight`) built with the same avx512f/avx512dq target. Having that pass call a lane-kernel function, or repeat the `__builtin_cpu_supports` calls, would be wrong in different ways. So I am moving the check into a shared header as `hasAvx512()` and removing the kernel's own version and its declaration.

Here that means including the new header and calling `hasAvx512()` when I build the kernel list. The near-halfway test needs the same edit. I still need to confirm two things. First, `hasAvx512()` should test exactly avx512f and avx512dq and keep caching the result. Second, on the non-x86 branch it must return false, because there `accumulateLanesAvx512` is only a stub. The tests should keep showing that the avx512 kernel is exercised exactly when the CPU supports it, and that "chosen" matches the plain loop either way.